The helpers that let a demo walk test wait for a freshly drawn menu, and get back to the main menu bar with no pull-down open, live only in the tax-files walk. Other walk tests need the same steps, so they should be shared by every walk built on the common demo fixture.

Today TaxFilesWalk, which derives from testing::DemoWalkTest, defines two protected helpers of its own. settle sleeps 700 ms so a menu just drawn has its key loop running. backToMenu waits up to kScreenWait for a screen that shows "Utente: ADMIN" and has no box-corner character, then settles and reports whether that screen came. Any other walk that needs these would have to copy them, and the copies could drift apart in their wait condition or their timing.

I move both, unchanged, into the protected part of DemoWalkTest, next to the existing session and e-invoice navigation helpers, and delete them from TaxFilesWalk. Its openCommunication already calls settle and now gets the inherited one. The base fixture's file probably needs the thread and chrono headers included, and that still needs a check. Behaviour stays as it is, so the existing tax-files walk should pass unchanged and show that the shared versions work.